The play fuzzer's quit check compares the menu index against a bare literal 2, with only a trailing comment to say that it means "Exit". That is hard to read and easy to get out of step with the menu. The position of the "Exit" entry should be named once, next to the fuzzer's other tuning constants.

QuitWatch::OnKeyDown sets may_quit_ when four things hold: Return is pressed, the state is in the menu, menuCount is positive, and menuIndex equals 2. It then always forwards the key to the wrapped handler. The 2 is a magic number whose meaning lives only in a comment. If the menu order changes, nothing points a reader to this check. I'll add a named int16_t constant in the anonymous namespace beside kMaxPasses and kDrawEvery, with the comment carried over, and compare menuIndex against it.

I chose int16_t on the assumption that menuIndex is a 16-bit field, which still needs a look. The other choice is to get the index from the menu definition itself, which would be more robust. But that couples the fuzzer to menu internals, and this change is meant to be a pure rename. Behaviour must stay exactly the same: same condition, same forwarding. A test only needs to confirm that pressing Return on the third entry (index 2) still marks a quit as allowed and that other entries don't.